The event-time intervals handle two bad inputs poorly. An observation can be named by more than one group in "eord". This is easy to do by accident, because a negative group size moves the position back. Simulation then reads and redraws that count twice. Separately, a NaN count is dropped from the objective without notice, and in simulation it corrupts its whole group's draws. I want the index check to reject an observation that appears in two groups, with a clear error naming "eord". I want a missing count to show up as NaN instead of vanishing.

Today check_eventtime walks the groups in "elen", keeping a running position s into "eord". For each positive size it requires the group to fit within "eord" and every index to lie in 0 to n - 1. It never asks whether an index was already used. Because s += elen[g] also runs for negative sizes, a negative group moves s backwards, and the next group can cover the same stretch of "eord" again. simeventtime sums each group's counts "as they stand" and then overwrites them. A member in two groups therefore has its redrawn value read as part of the second group's total and is drawn again. The result is a wrong, order-dependent simulation rather than an error.

I'll keep one per-observation `seen` flag across all groups and hand each group's slice to check_distinct_indices from the checks header. That helper probably does the range test the old loop did, with the same kind of message, and also fails on a second sighting. Keeping `seen` outside the group loop is the point: duplicates across groups matter, not only within one. I prefer this to forbidding negative sizes outright, since the comments treat a negative size as a legitimate move of the position. What breaks things is reuse of members, not the back step itself.

For NaN counts, the caller currently guards the term with y[i] > 0. That is false for NaN, so the observation contributes nothing and the fit silently ignores it. Changing the guard to !(y[i] <= 0) lets a NaN count through to interval_term, which then yields a NaN term, so the objective reports the problem. Zero and negative counts stay skipped as before. In simeventtime, one NaN member makes `total` NaN, and the sequential draws would then feed NaN sizes to R's generator member by member. Instead I'll test std::isnan(total) once per group and set every member to NAN without any generator call. That keeps the random stream aligned for the groups that follow. It needs <cmath>, and the checks need std::vector, so I'll include both. The comments on interval_term and simeventtime should state the NaN behaviour.

Edge cases: a group of size 0 or below still only moves s and marks nothing. An observation in no group is left unmarked and keeps its count. A NaN in one group must not disturb its neighbours, and an infinite count is not NaN, so it takes the ordinary path.

Tests should show that two groups sharing an index (for example via a negative size in between) fail with an "eord" error. An index outside 0 to n - 1 must still fail. A valid disjoint grouping must pass. A NaN count must make the objective NaN rather than leave it unchanged. In simulation, a group containing a NaN must come back all NaN while the other groups' draws match a run without that group's generator calls.